The results menu tests do not cover what happens when "7" or "8" is pressed on a platform that has no result windows. Those keys should be ignored and leave the menu unchanged, and a test should lock that in so it does not drift by accident.

The ResultsMenu KeySequences test feeds key strings into the menu and compares each rendered line against an expected string built from prefixes like kEE, kES, kJE and kJS. Sequences such as "2", "3" and "0" already have coverage. The window keys "7" and "8" have none. On a platform without result windows these keys mean nothing, so the menu should stay in its base state. I expect to see kEE followed by the echoed key, and a following "4" should then behave exactly as it does from a fresh menu.

I am adding a table entry next to the other short sequences rather than writing a separate test, because the table already drives the menu and checks each step. The entry is "7", "8", "4", and every step expects kEE, which shows the first key changes no state for the second. Whether the menu code itself needs to change to ignore these keys on such platforms still needs a look.